Writing a grid of the response units from a run with several processes means gathering the whole grid onto process 0 first, so process 0 has to hold every row at once just to write one file. Each process already holds the rows of its own band. Process 0 should be able to take those rows one at a time and write the file as it goes, in every output form. The file must be byte for byte what one process writes from the whole grid, including the header statistics and each cell's weight. A folder that cannot be written must still end every process together.

Today the writers work on a grid view held in memory. `WriteAsciiGrid` and `WriteBinaryGrid` loop over rows and call `FileValue` per cell, which puts nodata where a column-range grid stores nothing. `CountRow` feeds the statistics, taking values from the view and weights from `rel_cell_area()`, with weight 1 when that row is not held. The binary writer writes the header, streams the rows, then seeks back to patch in the six statistics. None of this accepts rows from anywhere but a view, so a band-distributed grid can only be written after it is gathered whole.

The new path has to produce identical bytes, so I don't want a second copy of the row logic that could drift. I'll recast the per-row pieces so they take spans. `FileRow` hands back a row over columns 0..ncols: the stored row itself when it is stored whole, otherwise a scratch copy with nodata outside the stored range. `CountRowValues` counts a span with a span of weights, where an empty span means weight 1. `WriteAsciiRow` writes one text line. `BinaryGridRows<T>` owns the header, the nodata row, the float conversion buffer and the statistics patch on close. `WriteBinaryGrid` then becomes a thin loop over these helpers, and a by-rows writer shares them exactly. The double fast path survives because `FileRow` returns the original span when nothing needs filling. The branch with no zone columns now reads nodata straight from the filled row, so it counts the same values as before.

`WriteGridFileByRows` takes a row callback and writes ASCII and binary holding one row at a time. netCDF wants the whole grid, so for now I collect the rows into a matrix and call the existing netCDF writer.

`WriteGridFileOfBands` does the distribution. The band bounds are gathered to process 0, with a plain copy when there is one process. Every other process sends each band row under one shared tag, `kBandRowTag`. A message carries the row's values followed by the weights of the cells that process computes, with nodata elsewhere. Process 0 builds each row in file order. The first holder fills the row, which covers halo and non-domain cells, since all holders share those values. Then each column takes its owner's value and weight, with the owner found through `RowOwners` over the strip runs. A row with no holder goes to the `outside_bands` callback. If process 0 already holds weights for the first and last rows, it presumably has `WholeGridWeights` and uses its own rows of weights. With no weights at all, every cell counts as 1.

The tricky case is failure. If the file cannot be created or a write throws, the senders may still be blocked in `MPI_Send`. So I catch the `ErrorCode`, receive the remaining rows through `take_row` starting at `next_row`, and only then call `raise_agreed_error` with the code. The other ranks call `raise_agreed_error(0)` once they have sent their rows, so every process ends together with the writer's code. The single-process case must skip all MPI and treat every column as owned by 0.

The test should cover every domain layout and every form, and compare process 0's file against the one-process file of a hand-made whole grid carrying the object's weights. Domain cells that a process holds but does not own should carry a value that must never reach the file. Off-band rows should carry another value, so we can check that only what the callback makes appears for them. Finally, an unwritable folder should end every rank with 26 even while other ranks still have rows to hand over. The unit-grid caller, which gains margin-row handling, needs to move onto this function instead of gathering.